When a photo is placed into a picture frame, the designer has no way to see its shooting information, such as camera model, shutter speed, ISO, capture date or file name. Users want these details listed for the selected photo, frame or picture, with values formatted the way the app already presents them (for example "1/200秒" and "2008年3月15日"). By default the list should show the bare file name, not the full path. A picture with no photo placed yet should list nothing.

A photo element holds a frame (TMlKomaBaseWW), and the frame's Picture member points at the TImageWW that PlacePictureFile loads a file into. Nothing today turns that loaded image's EXIF metadata into displayable rows. The UI also needs one way to reach the picture from whatever the user selected: the photo, the frame, or nothing. So I want two things in a new picture-EXIF module. The first is a resolver, PictureOf, that walks from a photo or frame down to its picture and returns null for a null element. The second is PictureExifRows, which builds an ordered list of code/value rows from the picture's file.

Each row carries a short code and a formatted value. The codes I plan are FILENM, M_MODEL, SYTR, ISO and DATE, so the panel can label rows and group them the way the maker's layout expects. Shutter speed is rendered as a fraction with the 秒 suffix, and the date in 年月日 form. The file name row comes first. It shows only the base name unless a setting asks for the full path. I still need to check where that setting lives and what its default is. Reading EXIF probably needs the stored FileName re-read from disk, or tags already kept by the imaging engine; that needs a look.

Edge cases: an empty picture must give an empty vector rather than rows with blank values, and missing tags should probably just be left out. The test builds a photo, frame and picture by hand and checks the resolver in every direction, including null. It then places the shared Nikon_D70.jpg sample at a 1024 working size and pins the model, shutter, ISO, date and file name, and checks that the file name row comes first.